The facade's service calls print diagnostic text straight to standard output, for example when a pose line in a track file fails to parse. Library users can't silence this chatter. Diagnostics should stay off by default and be switchable at runtime through robotServiceSetDebugOutput.

Today HandlePosesFromFile writes "StringToPositionAndRpy failed." to std::cout before returning fail(RcFailed). Sibling facade files do the same in rootServiceRobotMoveControl and robotServiceSetBoardIOStatus. That is the only reason they include iostream. Any application embedding the library gets this text on its stdout, and nothing turns it off. I'm routing every such print through one facade-level helper with an enabled flag, which robotServiceSetDebugOutput toggles. I'm not putting #ifdefs at each call site, because a compile-time switch cannot be flipped by a user at runtime.

In this file the message is a fixed string, so a single FacadeDebugOutput::line call is enough. The board I/O case builds its text with an ostringstream, so it checks enabled() first to avoid formatting work nobody will see. The return value fail(RcFailed) must not change. A test should check that a malformed pose line still fails with output disabled, and prints the message only after debug output is enabled.